The test sources and some library code no longer match what the project's code formatter produces. Access specifiers such as `protected:` carry a stray indent, and several brace-initialised test case tables and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in the tested values.

In this file the `QuantumApi` fixture indents `protected:` by three spaces. The `cases` tables in `WindowBitsLimits` and `OutputSizeZeroStillPrimesTheCoder` are packed by hand. None of this affects behaviour; it only differs from formatter output. The likely cause is that the sources were edited or wrapped by hand after the formatter settings were chosen. Those settings probably put access modifiers flush with the class keyword and set a column limit near 120, but I should confirm that against the config and not assume it.

I mean to run the formatter itself over the affected files rather than re-wrap them by hand, because its output is what a format check compares against. Its results look uneven but are simply what it produces. The nine-entry window-bits table becomes one entry per line. The four-entry input table fits on a single line after the opening brace. The paged fixture's tables are realigned into columns, while the config test table becomes one entry per line. I will not touch trailing commas, since those steer the layout, and I want the formatter to decide it.

The other places that drift need the same pass: the config test, the paged fixture, and the compressor's `QuantumCreate` call and `saving` expression. Each case table must keep exactly the same entries in the same order. For example, `INT_MIN` and `INT_MAX` must still expect `QuantumBadWindow`, and the empty input must still expect `QuantumDataError`. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file as it is.